The `apply` function for settings patches writes its `default_reminder` if/else-if as long single lines. That form is out of step with the formatter's output and with the braced `quick_add_shortcut` branch right after it. The table-driven settings tests also have long entries. Both should be re-laid out to match the project's formatting so diffs stay readable, with no change in behaviour.

In `apply`, the `default_reminder` branch puts each condition and its assignment on one line: `is_clear()` sets it to `std::nullopt`, otherwise `is_set()` copies `value()`. Those lines run long. The neighbouring `quick_add_shortcut` branch already spreads over several lines with braces. Probably the project's formatter now wraps these, so running it on the file rewrites them. I let the formatter's layout stand: the condition on its own line and the assignment indented beneath, with no braces. This is a layout-only change, so I don't add braces by hand to match `quick_add_shortcut`. The one-line `close_to_tray` and `reminders` statements are short enough to stay as they are.

The meaning must not change. Clear still resets to nullopt, set still assigns, and when neither holds the field is left alone. In the settings test, the long table rows get the same treatment: each field goes on its own line, and the long expected message is split into two adjacent literals. The concatenated text must stay byte-for-byte the same. The existing tests already cover the behaviour, so no new test is needed.